The client's Statement class has no way to run a positioned UPDATE or DELETE (WHERE CURRENT OF) against the row an open cursor stands on. Today a caller can prepare such a statement, but only plain Execute is on offer, and it does not name the cursor at all. So positioned changes cannot be made through the client. I want a call on a prepared positioned statement that takes the cursor statement and runs against the cursor's current row. It should work without parameters, and also with one or more parameter sets starting from a given row. It should return per-execution result pairs the way Execute does, and answer 100 when the row has gone since the cursor read it.

Right now Statement::Execute builds a code 73 request through ExecuteRequest. It checks the reply status and then, if the caller asked for results, clears them and walks the data area at kExecuteArea in 8-byte steps, turning each step into a pair of little-endian int32 values. A positioned statement has to be sent under different request codes that carry the cursor's statement number: code 68 for a single run on one row with no sets, and code 72 for one run per parameter set over the rows from first_row on. Code 72 puts its data area at kFetchArea, not kExecuteArea.

The reply parsing for code 72 is the same as for Execute, only at a different area word. So I am lifting that loop into a small helper in the anonymous namespace, ReadPairs(m, area, results). It clears the output, bails out if the message is too short or AreaData fails, and otherwise decodes the pairs. Execute then calls it with kExecuteArea and the new method calls it with kFetchArea. That avoids a second copy of the decoding. In the request builder I am taking the same approach: one shared SetsRequest parameterised by code and area, instead of building a second encoder for code 72.

ExecuteAtCursor checks first that both this statement and the cursor are prepared, and returns kClientNoStatement if either stm_ is 0. It clears results once both statements are found prepared, so a later early return never leaves stale pairs behind. If no sets are given but the statement declares parameters, that is kClientBadValue. If there are no sets and no parameters, it sends the six-word code 68 request with first_row as the row and returns the status word without touching results. Otherwise it encodes each set with EncodeParameterSet, returns the first encoding error, and sends ExecuteAtCursorRequest. For code 72 the builder reserves room for one result pair per set.

On the kernel side, the row check has to re-read the cursor's row by key with the transaction's own changes visible. It reports the ROWCHK_NO_ROW status when the cursor is not on a row, and that status probably becomes the 100 the header describes. Tests should cover several things. A parameterless positioned DELETE should land on the cursor's row. A parameterised UPDATE with several sets should produce one pair per set read from kFetchArea. Supplying parameters as an empty set list should give kClientBadValue, and an unprepared cursor should give kClientNoStatement. A row deleted by another session should answer 100. Execute's existing result pairs should also stay the same after the refactor.